The join list window builds both of its file dialogs, the open dialog and the join's save dialog, as soon as the window is created. Many starts never show either one, so that startup work is wasted. The dialogs should be created only when first needed. When they appear, they should still open in the folder the program was started in.

Right now the JoinListWindow constructor creates openDialog and saveDialog with `new QFileDialog(this)` and sets their options, filters and object names there. Tests, a benchmark helper and the join engine reach both dialogs through public members. Because a dialog made in the constructor starts in whatever the working folder is at that moment, making it later could move its start folder if the working folder changes in between. So I will record the working folder in the constructor and call setDirectory with it on the open dialog when it is built. Every caller moves from the raw members to the OpenDialog() and SaveDialog() accessors. That includes this test file's timer that types a name and accepts the dialog, and its check that the save dialog stays hidden while a recording runs.

A test should pin down several things. Right after the list is shown, no QFileDialog children should exist. Each accessor should return the same object on every call. The object names should be unchanged. The open dialog should start in the start folder even when the working folder differs at the moment the dialog is created. I still need to check whether the save dialog also calls setDirectory.